The source doesn't match the project's formatting style. Some one-line function bodies, such as the file helpers that open and remove files, are packed onto a single line. A few split string literals and conditionals are laid out differently from what the formatter produces. The code should be reformatted to the house style, with no change in behavior, so that formatter checks pass and later diffs stay clean.

In this file, RemoveFile on the Windows side and OpenFile and RemoveFile on the POSIX side have their whole body on the same line as the signature. Their neighbours, such as RenameFile and IsRegularFile, already put the body on its own indented line. This looks like the formatter is now configured to stop allowing short functions on a single line, and these are the cases it flags. I only expand the braces. The calls to DeleteFileW, std::fopen and std::remove, and their return comparisons, stay exactly as they are.

The same formatting pass also touches other files. PrintLine gets expanded. A short if in PrintText collapses onto one line because it now fits the column limit. The concatenated narrow and wide literals in the test get realigned. None of this changes behavior, so no new test is needed. I only have to confirm that the existing file-access tests still build and pass on both Windows and POSIX builds.